When an older settings file stores a replacement byte that is not a valid UTF-8 character on its own (for example a Latin-1 "é"), the Naming page shows a replacement mark. Pressing OK then quietly saves a different byte, even if the user never touched that field. The stored replacement character should stay unchanged unless the user actually edits it.

Today the constructor shows `settings.RepChar` by passing a one-byte string through `Q`. That is fine for ASCII. A byte such as 0xE9 is not valid UTF-8 by itself, so it probably decodes to a replacement mark. `Apply` then turns the field text back with `S` and stores `rep[0]`, which is the first byte of that mark's UTF-8 encoding, not 0xE9. So just visiting the page and pressing OK corrupts the setting. I can't make the field show the byte faithfully, because the page only accepts printable ASCII, going by the validator `[ -~]?`. Trying to guess an encoding would be guesswork. Instead I'll remember the text the page first showed in a new `shownRepChar_` member, with `<QString>` included in the header. `Apply` will then write `RepChar` only when the field text differs from it. An empty field for byte 0 still round-trips as 0, and any real edit, including clearing the field, still stores as before.

The test that checks OK stores only the pages shown should set `RepChar` to '\xE9', show the Naming page, and confirm the value comes through unchanged. Because that test now leaves odd settings behind, I'll restore the starting settings, the CDDB timeout and the TOC refresh in a shared `cleanup()`. Individual tests can then drop their own restore code.